Relative date rules misbehave when given very large counts. A week count large enough that seven times it no longer fits in an int, such as 712011061 weeks, or a month count like 2000000000, should simply give the empty result because the date falls past the calendar. Today the arithmetic can overflow, which is undefined and can yield a plausible-looking wrong date. The next-run-date schedule calculations have the same exposure.

ShiftDate takes its count as an int. EvaluateRule computes 7 * n and 7 * n + d in int before passing them in, so a count around 712 million weeks overflows before ShiftDate's range check against EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31) can reject it. I will widen ShiftDate's count to long long, do the multiplications as 7LL * n, and convert explicitly to double for the day path. Widening the parameter, rather than clamping in each caller, keeps one place responsible for range checks. The header declaration has to change to match. The scheduling code has the same int products, 7 * n as a step and rule.Months * i, so MonthShift's parameter and those products need widening too.

For the month path, the total d.Year * 12 + d.Month + n is already computed as long long, but an unbounded n still produces an enormous year that the rest of the function would have to handle. Rejecting any count beyond plus or minus 12 × 10000 months up front is simpler, because no valid day can move that far within years 1 to 9999. Tests should pin down that a week count of 712011061 and a month count of 2000000000 both give the empty string, not a wrapped date.